When the network settings dialog has DHCP on, the check still refuses a camera whose greyed-out fields it cannot parse, even though those fields are only what the camera reported. It also accepts any well-formed DNS server, loopback or broadcast included, which would leave the camera unable to resolve names. It should do the opposite in both cases.

Today CheckNetworkSettings has a DHCP branch that still parses the address, netmask and gateway and returns P::Address, P::Netmask or P::Gateway if one of them is malformed. The test table pins this down with the "x" row, which expects IDS_NETBADADDRESS. DNS entries are then checked for every setting, DHCP or not, and only for dotted form through ParseDottedIPv4. With DHCP the camera takes its addresses from the network, so the fields are not the user's input and should not block anything. I am dropping the DHCP branch, so everything but the port check runs only when !dhcp. WantedNetwork also has to stop copying the typed fields when DHCP is on and keep the row's values.

For DNS I could have tightened the dotted parse on its own. Reusing HostOrder with IsNoCameraAddress is better, because it refuses loopback and broadcast servers the same way as the camera address, and it still honours loopback_allowed. The table needs three changes. The "x" row with a non-contiguous mask and DHCP on must now pass with an empty message. Static settings with DNS 127.0.0.1 or 255.255.255.255 must give IDS_NETBADDNS. The existing malformed "8.8.8" row must still give IDS_NETBADDNS.